Once a map is generated, nothing gets it onto the web server. After writing to a file, the main window only shows a "Process Complete" message telling the user to upload the files themselves. Unattended runs stop at writing and never upload. The upload choices in the window do nothing. Users want the generated page, the XML sitemap and the map images uploaded to the profile's server folder from the window. Unattended runs should upload on their own, and their exit status should show whether the upload worked. A profile that names no site should still succeed once its maps are written.

Today `CreateSiteMap` ends in one of two ways. An automatic run calls `EndUnattendedRun` right away. An interactive run falls through to a `messageDlg` that sends the user to some other uploader. `ButtonClick` handles case 17, which copies `GeneratedMap` to the clipboard, but it has no case for uploading. The list of files to send, from `UploadFileList`, already exists. It is moving out of the map output code into its own header, so the window can include it directly. What is missing is a path from the window to the FTP side, which is gaining `TQuorvaneFTP::UploadFiles` with an unattended flag.

I want the window to own a single lazily created `TQuorvaneFTP` behind an `Uploader()` accessor, rather than creating one per click. That way the password it remembers for a site lasts across uploads in one session. There are two entry points. The interactive one always goes through the target dialog (`TfrmSiteMapFTP::SelectUploadTarget`) and copies the chosen server name into the uploader. For file output, the interactive run ends by showing the "Files to Upload" dialog (`TwinReqFiles::ShowReqFiles`) with the output folder, the file list and a Google submission callback, and it uploads only when the user accepts. I keep the old message for the other output types.

The unattended entry needs care. If the profile has no server name, I still offer the target dialog. If the name is still empty after that, the run counts as a success, because the maps are written and there is nothing to send. Without a password saved for the site, `UploadFiles` reports to stderr and fails instead of prompting. A cancelled upload clears `AutoRun`, so I return `uploaded && AutoRun`. Any failure sets `RunFailed` before `EndUnattendedRun`. `OpenProfile` must also clear `GoogleSiteMapFile`, so that a sitemap written for the previous profile is not uploaded under the new one.

For tests, the main window fixture needs a short timer. It closes any "Files to Upload" or target dialog that appears and counts each kind, because file output now always opens one. Tests should check that a file-output run shows the list once. They should also check that an automatic run with no site shows the target dialog and still exits successfully, and that a run whose upload fails or is cancelled ends with the run marked as failed.